When a copy creates new folders at the destination, they appear under their real names straight away and fill up file by file. Anyone watching the destination sees half-copied trees. If the run fails, rollback has to undo the work piece by piece. If the run is killed, the partial folders stay behind under real names, and the next run does not tidy them up. A folder tree that the copy creates should become visible only once it is complete, in a single step, and it should never replace something that appeared there in the meantime. A killed run's leftovers should be removed on the next run.

Today `makeFolders` creates every planned folder with `create` set at its final `folder.path` and records it in `created_`. Files are then staged beside their destination through `stageFile` and renamed into place. Links are made in their final spot during placing. So a new subtree is live at its real name from the start and is filled piece by piece. Rollback removes the recorded folders in reverse, after the staged temporaries. `removeStaleTemporaries` only clears files of the temporary naming, so a killed run leaves new folders that nothing recognises as leftovers.

The planner now gives each folder the copy creates a `staged` path. The top of a missing subtree (`subtreeTop`) gets a fresh `temporaryName` in its parent, and its descendants sit under that staged name. Files and links inside get an `inNewFolder` target there. With that in place, `makeFolders` creates the staged folders instead of the real ones and records each subtree top in `newTrees_`. It also makes the links that belong inside new folders, since nobody can see them yet. During the copy, such files are written directly with `writeNewFile`. There is no per-file staging, no kept copy, and no rename, because nothing at that path can exist. I count them into `filesDone` and skip the usual staging path. In the placing phase, those links are skipped. After the staged files that can be put back and the outside links are placed, each subtree top is renamed to its real path by `placeFolder`. That rename does not replace an existing entry, so if something appeared there meanwhile the copy fails instead of overwriting it. I considered keeping the per-file staging and only delaying folder creation, but a single rename per subtree is simpler and is the only way to make the whole tree appear at once.

Order matters in `makeFolders`. The staged folders use the copier's temporary naming inside existing folders. `removeStaleTemporaries` must therefore run before they are made, or it would sweep away this run's own work. Its contract also widens: a folder of that naming goes with everything in it, which is how a killed run's staged tree gets cleaned. Missing parents of the destination are still made at their real place, and `created_` now holds only those.

For rollback, I walk `newTrees_` in reverse and call `removeTree` on either the real path or the staged one, depending on `placed`. That way a tree that was already renamed in before a later failure is still removed. Links inside are removed, not followed. The trees go before the missing parents, which can then be removed as empty. Whether the permission bits recorded for new folders are still applied to the right path after the rename needs a look.

Tests should check several things. An interrupted or failing copy leaves no new folder under its real name. A destination folder that appears during the copy makes the run fail and stays untouched. A failure after a tree is placed removes it. A leftover staged folder from a killed run is removed by the next run, and names outside the temporary naming are untouched. Finally, the file count still covers files written into new folders.